When a box step fails during a print and the print pauses, front ends show nothing useful. There is no error line, no display message and no dialog that explains why the print stopped or offers the retry. The user has to dig the reason out of the console.

We want the reason of such a pause shown where front ends show it. It should go away once the step is retried, cleared or the print resumes. If a retried step fails again, the reason should be shown anew so the user is never left with a silent pause.

Today TRY_MOVE_AGAIN (cmd_RETRY) reads retry_step, parses it and clears it. It then repeats the recorded action on the slot's feeder. Nothing it does touches any front-end notice. Once a failure gets a pause notice and dialog, those have to be closed wherever the step stops being pending. In the retry that happens in three places: the invalid-format path, the no-particular-slot path and the normal path just before retry_step is cleared. BOX_CLEAR_ERROR, once it clears the step, and BOX_CHECK_RESUME, when nothing is pending, need the same close_error_notice call.

The awkward case is a retry that fails again. The repeated step records itself anew and probably pauses through the same reporting path. The notice was closed before the step ran, though, and whether a fresh one opens depends on that path. So I am splitting the work. repeat_failed_step keeps all of today's behaviour, and cmd_RETRY becomes a thin wrapper. Before the repeat, the wrapper notes whether print_stats says "paused". Afterwards, if the print was paused, no notice is open, an error is recorded in last_error_, and retry_step is pending again, it calls announce_pause with that error's report and slot. Doing this in the wrapper avoids threading notice logic through every early return of the retry.

RetryAction also gains a Forget value for steps of no particular slot, which are forgotten while the print stays paused. The switch must treat it like None so the retry simply runs M400 afterwards. The catalogue test must stop counting Forget as a retry, keeping the count at 7. Tests should pin that a failing retry during a pause leaves exactly one notice open, and that a successful retry, a clear, or an empty check-resume closes it.